In the fee allocation dialog, the 计算书 (calculation sheet) button is narrower than the 返回 button beside it, so its caption can look cramped or clipped at the dialog's font. It should be wide enough to show its caption fully, without overlapping its neighbour.

Right now `EnsureBuilt` places `sheetCommand_` at x 388 with width 72, so it spans 388 to 460 at y 286 with height 34. `backCommand_` sits at 290 with width 90 and ends at 380, leaving an 8 px gap. At 72 px the three-character caption has less room than the 90 px back button has for its two characters. I'd rather widen the button than shrink the font or shorten the caption, since the caption is what users look for.

I'll make it 80 wide and start it at 384. Its centre stays at 424, so it grows 4 px on each side. The gap to the back button drops to 4 px, and the right edge moves to 464. I still need to check that 464 stays inside the dialog's client width and clear of anything to the right. The height, the y position and the `ShowSheet` connection stay as they are. A test should check the button's geometry, that it doesn't intersect `backCommand_`, and that it lies within the dialog's rect.